The simulator formats a unit's clock with its own hand-written date-and-time code. The shared tools already have a time-formatting helper. We want one formatter used everywhere, so clock text in the simulator and the other tools cannot drift apart in layout or zone.

FormatClock takes a millisecond count and turns it into text. It calls LocalCalendar, then prints the fields through snprintf into a 48-byte buffer in the form "YYYY-MM-DD HH:MM:SS.mmm", always in local time. The shared time_text code offers kivtools::FormatTime, which takes a TimeForm and a flag. I can pass TimeForm::DateTime and false instead of keeping a second copy of that format string. I would not extend the local snprintf, because two formatters invite mismatched output.

I need to confirm that false selects local time, not UTC, and that DateTime keeps the three-digit milliseconds. A unit's clock must stay local whatever zone the trace uses, and I'll put that in a comment. A test should format a fixed millisecond value and pin the exact text, milliseconds included. LocalCalendar may now have one caller fewer, so its other uses still need a look.